When the settings dialog is opened from a program that links the module's resources into its own executable, the marker icon does not appear. The module instance is null in that case, so the icon lookup misses. The icon should load from wherever the resources actually live.

RunSettingsDialog loads markerIcon with LoadIconA(moduleInstance, MAKEINTRESOURCEA(kMarkerIconId)). When moduleInstance is null, LoadIcon treats that as a request for a predefined system icon. kMarkerIconId is a custom resource, so the call probably returns null and the dialog shows no marker. That happens when the code is built into a host executable rather than a separate module. Then the resources sit in the executable image, and GetModuleHandleA(nullptr) returns exactly that handle. The fix is to fall back to that handle only when moduleInstance is null, and to add a short comment explaining why a null instance is wrong here.

I'm not changing how moduleInstance gets set, because other resource loads may rely on it staying null. Those other places, QuRunModalDialog's template lookup among them, probably need the same check later. A test should run the dialog with a null moduleInstance and a host that carries the icon, and confirm markerIcon is non-null. It should also confirm a non-null moduleInstance is still used as before.